When the WMA encoder cannot create or write its output file, it shows its own generic message ("Failed to Create Audio Writer" and so on) instead of the message the rest of the program uses for output files. Callers need to report such file errors in their own way, with the errno, so messages stay consistent.

Today WavToWma::Open handles two file failures itself. One is CreateWriter failing or returning no writer. The other is the output-format step failing, which is where the header gets written. In both cases it maps the HRESULT through ErrnoFromHResult and calls Say. When there is an errno, the message holds the shown name and strerror; otherwise it is plain text. The callers have their own reporting: one uses ShowOutputError(display, err), another uses Failed(err). Those never see this failure, so the user gets a different wording. I am adding an optional callback, std::function<void(int)>, set through a setter next to SetShownName. Open calls it with the errno only when the errno is nonzero and a handler is set. Otherwise it falls back to the existing Say text, so callers that never set a handler behave exactly as before.

I keep the errno-less case with Say. A caller's handler expects a real errno, and passing 0 would produce a meaningless message. In the format-failure path, Drop() still runs before the report, and Open still returns -1 either way. The header needs <functional>. The caller that captures `this` must keep the encoder alive while it uses it, which holds because the encoder is a member. Tests should check four things: with a handler and an errno-mapping HRESULT, the handler receives that errno and Say is not called; with no handler, Say gets the old text; a non-file HRESULT still goes to Say; and the return value is -1 in every case.